When the cargo service's registration throws, the exception goes up to the host as the service's own object. Meanwhile the module gives back the service library. On Windows the object's code lives in that library, so whoever catches or destroys the exception calls into unmapped memory. The test for this case is skipped there. A refused registration should reach the host as an exception it can catch, by reference or by value, and destroy at any time. It should keep the service's message, stay std::bad_alloc when memory runs out, and still leave the library reference released.

Right now the constructor calls addCargo(cargo) directly once both entry points are found. If that call throws, the exception leaves the constructor. The destructor comment says the library reference is given back by then, so the exception is still in flight after its library is gone. In the Microsoft ABI the exception's type and destructor belong to the service's runtime. That is why the Windows test is skipped. I can't just rethrow or let it pass, because the object would outlive the library. So I'll wrap the call in a private Register(). It catches everything, copies what it needs, and lets the handler end so the service's object is destroyed. Only after that does it call library.Release() and throw something of the module's own. std::bad_alloc stays std::bad_alloc, since the out-of-memory path expects that type. Anything else becomes std::runtime_error carrying what() copied into a fixed 256-byte buffer with strncpy and explicit termination. A null what() and catch(...) both keep a default message.

The handlers must not throw, since the service's exception is in hand there, so I avoid std::string in them. The header comment changes to match. The lifecycle test drops its skip and checks the message text. It also checks a "refusal is destroyed" event between AddCustomCargo and the unload, with the event counts going up by one. The driver should catch the exception both by reference and by value after the library is gone.